The picture im182 part's header calls its single state instance `ringsPart`, which does not match the part's name. It also does not declare the load, run and free steps that the show sequence uses. Rename the instance to match the part, and make those steps visible from this header.

The header declares `extern PictureIm182State ringsPart`. The part's other names in it follow the part: the state type and `resetPictureIm182`. The show sequence table refers to `loadPictureIm182`, `runPictureIm182` and `freePictureIm182`. The source file currently includes "parts/show_parts.h", probably to get those steps. I want this header to be the one place that describes the part, so the steps get declared here next to the reset, with a comment pointing to show_parts.h for the sequence. Then the source no longer needs that include. I am keeping the rings-specific names (`ringsTick`, `drawRings`, `blendTrails`, and the state's `rings*` fields) because they describe the effect, not the part.

Renaming the global touches every use. That covers the source's tick, build, colour mixing and drawing code, and the rings test fixture and assertions. Any remaining `ringsPart` reference would fail to compile, so a full build will catch missed spots. Nothing should change in behaviour. The existing rings tests, such as the colour and point values drawn from rand, should pass unchanged apart from the rename. The show sequence still needs a look to confirm it resolves the three steps through this header.